Characters' speech bubbles are drawn as part of each character, so a speaker near the view's edge gets a bubble that sticks out of the view. Two speakers standing close together also get bubbles that overlap each other. Bubbles should stay inside the view, should not cover one another, and should be drawn over the whole world so they stay readable.

Right now TPostac::Draw ends by calling the private DrawSpeech(surface, camX, camY) whenever Speech is non-empty. That helper works out the bubble itself: width capped at 300, centred on the figure, bottom edge 5·Radius above the footprint. It then tiles the grey image and draws the text. Each bubble is placed in isolation and drawn in the middle of the world pass. So nothing can clamp it to the view, move it away from a neighbour's bubble, or keep later objects from being drawn over it.

I'll split the work into two steps. SpeechRect returns the bubble's natural rectangle. DrawSpeech becomes public and draws into whatever rectangle it is given. The object list then collects the on-screen speakers and lays the bubbles out inside an area with LayOutBubbles. It draws them after the world. The header needs runtime/rect.h for TRect. Draw must stop drawing speech, or each bubble shows twice. A test should make two parents speak with bubbles that would stick out of the view, then check that every changed pixel stays at least 2 pixels inside the view.